In the month view, "Print current view" skips the print dialog. It goes straight to a preview of the month's Shabbat table, so there is nowhere to choose a theme, toggle the picture or detail, or export. Printing from the month view should open the print calendar dialog, and its preview should show the calendar page with the month's Shabbat table. The GUI test of every print menu item should follow this path.

Today the month view's print action goes through the generic PrintCurrentView. That opens frmPrintPreview directly, and the print-menu test waits for that preview modal, times it from the click, and checks one page and the Shabbat texts on page 0. Once frmMain::PrintCurrentView sends View::Month to ShowPrintCalDialog with a PrintCalMonth built from the month grid, title, date range and Shabbat inputs, the first modal after the trigger is frmPrintCal, not the preview. The old expectation would wait for a preview that never comes directly. The other views still go through varnel::PrintCurrentView.

So in this test I wrap the preview wait inside a WhenModal for frmPrintCal. Inside it I arm the preview wait, start the clock, call dialog.PrintPreview(), and reject the dialog afterwards so the run never prints. Starting the clock there makes the logged time measure only the preview's own rendering, not the click. Rejecting still writes the dialog's settings on close, and the temporary settings folder should absorb that. The test still pins one page and the Shabbat table on the first page. The other menu items and the no-printer guarantee keep their checks, and the test needs the frmPrintCal header.